The VPN device API tests need to build and run under GCC 12, not only on newer compilers. The two places that compare a captured request body against an expected JSON object, and the data row that feeds a wrongly typed `manual_urls` value, are probably what trips that compiler up. The tests must keep checking exactly the same payloads and failure cases, so coverage of device add, rename and subscription parsing stays the same.

Today the add and rename checks pass two `Json` values straight to `QCOMPARE`: the parsed body of the recorded POST to `/me/vpn-devices` and an expected object with name and platform, then the parsed PATCH body against `{"name": "Рабочий"}`. `QCOMPARE` goes through QTest's `qCompare` templates and tries to turn both arguments into printable text. A JSON type with broad implicit conversions is probably ambiguous or unprintable there under GCC 12. I am switching these to `QVERIFY` on `==`, which only needs the JSON type's own equality operator. I lose the printed actual and expected values on failure, but the check stays the same, and it avoids writing a `QTest::toString` overload just for the tests. The parentheses around the expected `Json{...}` stay, because the braced initializer's commas would otherwise split the macro argument.

For the "manual_urls of a wrong type" row, the raw string literal holding `vless://a` is probably the other thing GCC 12 handles badly. The exact cause is unclear to me. I am building the payload as a `Json` object and dumping it to a `QByteArray`. That keeps the meaning of a string where a list is expected and uses no raw literal. Several other rows still use raw literals and I leave them alone, though they may need a second look if the toolchain still complains. After this, the tests only need to confirm that the same bodies are still matched and that this row is still rejected as malformed.